The information dialog shows the transceiver's model name and its 16-character comment, but a screen reader user cannot reach either value. Both are plain labels. Tab skips them, and the captions "Model" and "Comment" are not tied to the values they describe. A blind operator opening the dialog hears the buttons and nothing of what the radio reported. Each value should be reachable with the keyboard and announced together with its caption. It should still look like static text, keep the comment's fixed-width layout with its padding blanks, and stay impossible to edit.

Today CInformationDlg builds m_model and m_comment as QLabel through MakeLabel, which takes an optional object name so that tests can find "modelText" and "commentText". The comment gets a fixed-pitch system font, a minimum height of kCommentLines line spacings, and mouse-only selection through setTextInteractionFlags. The captions are anonymous labels dropped straight into the grid. Nothing in the dialog takes keyboard focus except the buttons. Even when a label can be selected with the mouse, it is not a tab stop, so a screen reader never lands on the values and has no caption to read with them.

I could keep the labels and give them focus with TextSelectableByKeyboard plus an accessible name, the way the setup dialog's intro text is being handled. For a short single value, though, a read-only QLineEdit is the control screen readers already treat as a named field. It takes Tab by default, and it picks up its name from a caption label whose buddy points at it. So I'll add MakeField, which creates a read-only, frameless QLineEdit and paints its Base brush with the Window brush so it still reads as plain text. MakeLabel loses its objectName parameter, because only the two values needed one. The model and comment captions become named locals with setBuddy set to their fields. The separator labels stay as they are.

Switching types changes some layout details. A QLineEdit sizes itself to a generic width and not to its text. To keep the fixed-pitch comment from being cut short, I'll set its minimum width to horizontalAdvance of the current text plus a small spare, kFieldSpare, for the field's internal margins. The minimum height of two lines and the top-left alignment carry over. The setTextInteractionFlags call goes away, since a line edit has no such method, and a read-only line edit already allows selection. One edge: the width comes from the placeholder text at construction. If a real comment can be wider than that, it may need re-measuring when the value is set. I'll check how the setter fills it in.

Elsewhere, the header's forward declaration and both members change from QLabel to QLineEdit, and its comment should say the values are read-only fields named by their labels. The Model() and Comment() accessors and any setters presumably call text() and setText(), which QLineEdit also has, but they still need a look. Tests or code that look up "modelText" and "commentText" as QLabel have to look them up as QLineEdit.

A test should find both fields by object name and confirm each is a read-only QLineEdit. It should check that the caption label's buddy is the matching field, so the accessible name comes from the caption. It should check that Tab reaches both fields. It should check that a comment padded with trailing blanks survives a round trip through the accessor unchanged.